Two problems with terrain editing. First, when the raycast size is small, a brush stroke from the pick can reach, or copy a shared edge sample into, a sector that is not in the near list. Those sectors silently miss the edit, so copies along a border stop matching. The near reach should cover everything a brush from any hit point can change, whatever the raycast size. Second, Save writes a sector once for every brush call that touched it. It also forgets sectors whose save failed, so their edits are never retried. Each sector should be written once, and failed ones kept for the next save.

Today UpdatePlayerZoneBB makes a sector near when its box centre lies within twice Options::raycastSize of the position, doubled in long long because the settings file may hold any int. The idea was that the pick's hit point is at most raycastSize away, and the brush around it stays within another raycastSize. That holds only while the raycast size is at least as large as the brush's real reach past the hit point. With a raycast size of 100, the bound is 200. A 64-radius brush at a hit point 100 away, near a border, changes samples of a sector whose centre is much further out, because a sector is 768 wide and its centre can sit half a sector beyond any point it owns.

So I work out what a brush can change beyond the hit point, measured to a sector's box centre. The brush itself reaches 64. carryEdgePoint moves an edge point one more unit. A point can change a sample up to one spacing, 3, before it. The sector's centre can then lie 384 further, which is half a sector. I add one unit for rounding of the hit point. That gives 453, kept as a named constant with the sum spelled out so it can be checked. The reach becomes the larger of twice the raycast size and raycast size plus 453. I keep the doubling so large raycast sizes behave exactly as before. A negative raycast size lets the pick find no hit at all, so I keep the reach negative there. The previous formula already gave a negative value in that case, and no sector counts as near. Simply padding the doubled value would change behaviour for every existing setting, which I don't want.

For Save, modifiedSectors holds one entry per brush call per sector, so the old loop wrote the same sector as often as it was brushed. It ignored the outcome and cleared the list regardless. The class that already de-duplicates touched sectors inside IncreaseHeight, keeping first-touch order, does the same job here. So I rename it from TouchedSectors to something neutral, SectorsOnce, and reuse it for the save. Every sector is written once, in first-listed order. Sectors whose write fails are collected and become the new list, so their edits stay pending and the next Save tries them again. That requires Sector::Save to report success as a bool. The sector tests expect it to return false and keep unsavedEdits on failure, so I need to confirm that signature is in place. I also want the error line on standard error to name the file and the system's reason.

The header comments need updating. One states the near-sector bound. One says Save now keeps failed sectors listed. The modifiedSectors note changes from "until Save" to "until saved".

Tests should pin the boundary exactly. For a known sector centre and a range of raycast sizes, including 0, values around 449 to 454, and large ones, the sector must be near at exactly the computed reach and not near half a unit beyond. This should hold along the axes, and along at least one diagonal, since the test is per axis. A brush test should place the pick's hit point at full raycast reach on every side of borders and border meeting points. The circle's far end should sit just inside the border, where carry and copies reach furthest. It should check that the result matches a run where every sector is near, and that copies stay equal.

For Save, tests should check two cases. A sector brushed many times is written once. A failed save, from a removed file or a disk that refuses writes, returns false, leaves the sector listed, and succeeds on a later Save once the cause is gone.